Database user management and role membership currently share one permission check. A login that may add database users can also change role membership, including through the role argument of sp_adduser, which is more than it should be able to do. Role changes need their own check, and granting a role through sp_adduser must pass it too. System procedure names written in brackets, with extra spaces or with a master qualifier should resolve the same way they already do unbracketed. RESTORE should refuse backup files the server is not meant to read before it opens them.

Right now, requireUserAdmin in this file repeats an inline rule. It accepts a login that holds securityadmin. It also accepts a login mapped to a database user in db_owner, db_accessadmin or db_securityadmin. Otherwise it raises error 15247, "User does not have permission to perform this action." The same check protects sp_grantdbaccess/sp_adduser, sp_revokedbaccess/sp_dropuser and sp_addrolemember/sp_droprolemember. So a login that can manage users can also change role membership. The Database class in the DMO layer has its own copy of the same rule. Two copies will drift, so I want the decision made in one place on LocalServer. I'll have two questions there: managesUsers and managesRoleMembers. The DMO side already moves to those through requireUserAdmin(bool roleMembers).

Here, I'll split the raising into a noreturn noUserAdmin that keeps the exact message and number 15247. requireUserAdmin and a new requireRoleAdmin both call it. sp_addrolemember and sp_droprolemember switch to requireRoleAdmin. The subtle case is sp_adduser with a grpname. It adds a user and then puts that user into a role, so it must pass both checks, and the role check has to run before addDatabaseUser. Otherwise a refused call would leave the user created. sp_grantdbaccess takes no role argument and keeps only the user check. Exactly which roles count for each question belongs in LocalServer, and I still need to confirm it there. Probably db_accessadmin keeps user management but not role membership.

Name resolution for system procedures is loose. runSystemProcedure lowercases the name and strips "master.dbo.", "master.." and "dbo." prefixes. It doesn't trim or drop brackets, so bracketed forms like [master].[dbo].[sp_adduser] fall through to the database's own procedures. I'll move this into a procedureName helper. It trims, lowercases, drops brackets, strips the master prefixes, reports whether master was named, and then strips "dbo.". I also want other code to ask whether a name means one of the server's procedures. The test expects "There is already an object named 'sp_grantdbaccess' in the database," so procedure creation probably needs to refuse such names. For that I'll expose namesSystemProcedure. It returns true for any master-qualified name and for the names in a fixed table of the procedures this file handles. The procedure-creation path still needs a look to wire it in. I'm deliberately not treating every sp_ or xp_ prefix as reserved. runSystemProcedure still only filters on those prefixes, and a broader rule could reject user procedures that exist today.

Bracket removal also strips brackets inside a name, and nothing is split on dots beyond the known prefixes. A name like "master..dbo.x" reduces as the loop goes, and a database named master always reports master. That is acceptable for deciding what the server owns.

For RESTORE, the statement now calls server.checkBackupSource(file) right after syntax checking and before readBackupHeader. Both FILELISTONLY/HEADERONLY and a real restore go through it, and nothing of the file is read first. The rule for what counts as another server's file lives in LocalServer, and I still need to check it there.

Tests should pin down several things. The per-login rights table should cover user changes versus role-member changes, including the new "securityadmin as guest" row. sp_adduser with a group should be refused whole when role rights are missing. Bracketed and spaced procedure names should resolve the same. Creating a procedure named sp_grantdbaccess should fail with the message above. Restoring from another server's folder should be refused.